Every file dialog the desktop program opens starts in a default folder, so the user has to browse back to their scripts or export location each time, and across runs as well. Each dialog should open in the folder it was last left in. That folder should be kept between runs, the same way window places and recent scripts are kept.

Right now QtToolkit::OpenFileDialog takes a FileDialogRequest and has no memory of earlier dialogs. The toolkit is built in main before the transport, context and windows, and it holds only a clock, the quit flag and the report dialogs. The program is about to get a DesktopSettings object that keeps window places and recent scripts. The natural place to remember folders is that same store. So I give the toolkit a non-owning pointer, settings_, set through setSettings.

I use a setter rather than a constructor argument because tests build QtToolkit with no settings, and the pointer may stay null. A null pointer means nothing is remembered, and the dialogs behave as they do today. In main, settings must be declared before the toolkit so that it outlives it. The OpenFileDialog body then reads the folder from settings_ and stores it back, probably keyed per dialog. A test should check that a second dialog of the same kind starts in the folder the first one left.